Message catalogue entries are referred to by bare numbers such as 134, 102, 104 and 122, scattered as literals or as file-local constants. The same message ends up with different local names in different files. Call sites should name the message they report, so they are readable and consistent across the code base.

Right now readSoftwareFile passes plain integers to text() and report(): 134 for the reading-file status line, 102 when the file cannot be opened, and 104 for any other non-Ok read result. The settings code does the same job through private constants like kCannotOpen and kReadError. The box session and version reader keep their own kCancelled and kNoReplyOn, and the teletext code uses raw 131, 122 and 165. Nothing ties one number to a meaning except memory.

I'll give every id one shared name in a header under core/text and include it wherever a message is reported. Per-file constants already exist, but keeping them local duplicates ids and lets two files drift apart. The names must map to exactly the numbers used today, because the catalogue lookup doesn't change. A test should check that the named ids still equal the old numeric values, so no user-visible text changes.